The playthrough test that compares a paced run (60 frames a second, unchanged frames shown again without redrawing) with an unpaced run only compares the screens where the player stops, after each has settled. Both runs could reach the same settled screen while the pacing changes how a game's opening unfolds over time: a fade that stalls, jumps or runs late, or the first line of text appearing at a different moment. The test should also show that, from the game's first frame, both runs show the same picture brightness at the same moments, write the first line at about the same time, and fade in gradually rather than standing still.

The paced/unpaced test today plays the same input into both runs and stores one frame at each named stop: "title again", "first text" and the rest. Each is taken only after WaitForSettled, and the pairs are compared with Difference. Any timing the pacing introduces disappears by then, because a fade that runs too slowly or stalls still settles on the same final picture. What I want to check is the path over time, and for that I need every frame shown during the opening together with the moment it was shown. Reading the live frame whenever the test polls cannot give that, since polls are neither regular nor fast enough.

The other changes provide the means. The writer keeps a ring of scaled-down frames, each stamped with shownAtMicros on the program clock and a kept sequence number. Program gains KeepHistory and TakeHistory, and Poll collects from the ring as it goes. In the test I call KeepHistory just before clicking "new game" and TakeHistory once "first text" has settled. TakeHistory also reports lost frames. I ignore that count on purpose: frames of the title that go by too fast to collect do not matter. Only gaps inside the opening would make the measured moments wrong.

The opening needs an anchor that does not depend on when the click landed. The game start waits nearly a second without drawing anything, so in ReadOpening I first find the earliest frame whose text area has at least 20 bright blocks, which is the first line written. From there I walk back to the nearest frame that comes at least kStartWaitMicros (800 ms) after the frame before it, and that frame is the game's first. If no text frame turns up, or the walk back reaches index 0 without finding the wait, I return not-found with a reason instead of guessing. With that start fixed, I sample brightness every 125 ms up to 1500 ms, each time using the last frame shown by that moment, and I record when the text appeared relative to the start.

Because the history frames are smaller, KeptBrightness and KeptTextBlocks divide their screen regions by the frame's scale. Otherwise the same areas as in the full-size checks would be read wrongly. Before trusting the samples I confirm that the kept numbers run without a break from the first frame to the later of the last sampled frame and the text frame. A break means the ring overwrote frames before they were collected, and I report that rather than compare moments that may be off.

I set the tolerances from how the engine works. Frames are drawn once per 42 ms tick, whenever the engine thread reaches them, so a 150 ms allowance on the text time is loose enough to avoid flaky failures and still catches a real delay. For each brightness sample I allow a difference of 10.

Matching levels would also pass if neither run faded at all, so I add checks on the unpaced run: the level at sample 6 must exceed the level at sample 2 by more than 10, and the last sample must exceed the first by more than 20. Together these show that the picture came out of the dark in steps, so the comparison means something. Both runs must also yield the same number of samples, which the fixed span ensures.